When a device replies with a date that has too few digits, the library has no error code that describes it, so callers see a misleading failure or get a wrong value back. Such replies should fail with a distinct, documented error that callers can recognise and handle.

The public header lists error codes up to TROVEL_ERR_INTERNAL at 27, then a separate exception range above TROVEL_ERR_EXCEPTION_BASE, 256. None of the codes covers a well-formed reply whose content the call cannot express, such as a date with too few digits. The parsing code probably falls back to TROVEL_ERR_INTERNAL or something similar, which misleads callers. I'll add TROVEL_ERR_BAD_VALUE as 28. That is the next free number, well below 256, so it cannot collide with exception codes and no existing value changes. Reusing TROVEL_ERR_INTERNAL would suggest a library bug. A protocol or CRC error would suggest a broken frame, which this is not.

The date-decoding call still needs a look so it returns this code when the digit count is short. Any error-to-text function and the language bindings probably need the new entry too. A test should feed a reply with a short date and check that the call returns 28, while a full date still decodes correctly.